The vertical (tategaki) reader does well on clean, synthetic pages but not on the pages people actually scan. Speckle noise, a slight tilt of about a degree, blur and JPEG artefacts, or a low resolution around 150 dpi can keep it from finding the columns, so it returns the wrong number of regions or garbled text. Dense pages are also capped at 64 columns and 512 glyph cells. Such pages should be read column by column with a low character error rate, and the region boxes should match the page as given.

The vertical research path reads a page of tategaki columns through `OCREngine::recognize` and the lower-level `recognize(image, Method::reflow)`. On clean renders from `test::renderColumns` it finds each column and reads it in order. The task gives the other fact I have: a page is allowed at most 64 columns and 512 glyph cells, so a dense page cannot be read in full. I still need to find where those caps live and what happens when a page exceeds them, whether it is cut short or rejected.

For the degraded pages, I suspect column finding relies on blank pixel columns between text columns. Speckle at a density of 0.005 or even 0.002 puts a dark pixel in nearly every pixel column, so a strict "no ink here" gap never appears. A one-degree tilt over a 1000-pixel-tall page moves a column sideways by roughly one gap width, so the projection fills in there too. Blur plus JPEG at quality 60 widens glyph edges, and the 280×520 page at pixel size 22 leaves gaps only a few pixels wide. Before I change anything I need to check how the splitter actually decides what a gap is.

I would rather make column finding robust than add a cleanup pass in front of it. Gaps should be judged against a noise floor, not against zero ink, and the skew should be estimated and corrected before projecting. Despeckling alone would not fix the tilt, and deskewing alone would not fix the noise floor. Once I rotate internally, though, the region boxes have to be mapped back to the page as the caller gave it. A caller drawing boxes on the original image must not get boxes for a page turned upright. The caps should go as well: fixed-size buffers or arbitrary limits should be replaced by sizes derived from the page, not simply raised to a new ceiling.

The degraded test covers four pages built from one four-column text: speckled, speckled and rotated 1°, rotated −1° then blurred and saved as JPEG, and small. For each page I want exactly four regions and a character error rate under 0.06 after spaces and newlines are squeezed out. I also want every region's height above 0.5. In whatever units `TextRegion` uses, probably a fraction of the page, that checks each box still spans the tall column on the original page. It runs as one loop with the page name in every failure message, so a failure names the page that failed.

The limits test builds 70 columns of 8 characters, cycling through a source string with `Unicode::scalars` and `Unicode::appendScalar`, on a page 70 × 30 + 40 pixels wide. It checks for exactly 70 columns, more than 512 glyphs, and a character error rate under 0.05. Those three checks confirm that both former limits are passed, not just one, and that no columns are merged or dropped along the way. The squeezing helper and the truth builder stay local to the file.